When loading or saving the map's shape configuration fails, or a map cannot be built, the error log records only the short message. The underlying library's explanation, such as a parse error or a missing file, is lost. It could also be folded into text the user sees. Record the technical reason in the logs alongside the message so failures can be diagnosed, and keep the user-facing prompt to the plain message.

In the map form, the two catches of map::ShapeConfigError in loadLayers and cmd_salva_Click pass only e.text() to logError. That loses whatever the exception carries as e.detail(). report() writes a MapFailure through f.logText(), which probably merges message and detail into one string. That merging is the wrong layer: the logger should decide how detail is written, and the prompt should never see it. ErrorLog now takes the description and the detail as separate arguments to both logError and writeError, and it appends the detail in brackets only in the log line. So I pass e.detail() and f.message/f.detail separately rather than concatenating them here.

The dialog text in logError is built from the description alone, so the user still sees "Errore : …" without library wording. A blank or whitespace-only detail adds nothing, and newlines in a detail are flattened so each entry stays on one line. The same switch away from logText() is needed in the grid-based map creation and the command-line thematic map path. The tests should pin down the exact Error.log line with the bracketed detail, the matching Debug.log trace, and a prompt that holds only the description.